Two reconcile tests, one for the library reconcile and one for the reconcile tool, each build the same "another program holds BOOK exclusively" child-process body inline, word for word. Since the scenario is one thing, it should be written once in the shared test support and reused by both tests.

Today `Reconcile.TableLockedByAnotherProgram` and `ReconcileTool.BookLockedByAnotherProgram` each pass `ChildProcess` a lambda of the same form. It opens a `TRIZODASession` and a `TRIZODATable` named "other" on the library directory, sets BOOK exclusive, opens it, sends `ready`, and waits on `done`. If the way a rival program takes the lock changes, both copies have to change in step. The header that already holds `TLibrary` is the shared test support both tests include, so I'll add an inline `HoldBookExclusively(dir, ready, done)` there.

It takes the directory by const reference and the two `Signal`s by reference, because the parent keeps using the same objects. It returns 0 so each test's lambda just returns its result. That header then needs `child_process.h` for `Signal`.

Behaviour must not change. Both tests still assert `ready.Wait()` gives '!' and send `done` afterwards, so the existing tests pin it down.